The band-engine benchmark, which compares the engine against the Qt PDF peer, only finds the joke generator at a fixed /work/shared/tools/gen_jokes.py path. On any other checkout it quietly reads an empty or missing collection. A failed generator run goes unnoticed. The benchmark also reads peak memory differently from the other benchmarks. It should find the generator beside the source tree, as the other benchmarks do, unless ZUMORIA_GEN_JOKES or ZUMORIA_BENCH_VICC says otherwise. It should stop loudly when generation fails and report peak RSS the same way as the rest. Then results are trustworthy and comparable across machines.

This benchmark keeps private helpers. PeakRssKiB parses VmHWM out of /proc/self/status. CollectionPath returns ZUMORIA_BENCH_VICC if it is set. Otherwise it runs python3 on ZUMORIA_GEN_JOKES, or on a hard-coded /work/shared/tools/gen_jokes.py, with stdout redirected into a file in a static QTemporaryDir. It waits up to 120000 ms and never checks the exit code. If the generator is absent or fails, Lines() builds its print list from whatever ends up in that file, and both benchmarks measure nothing useful without any complaint.

The other benchmarks have their own near-copies of the same logic: GeneratorPath, JokeFile, PeakRssMB via getrusage. The shared benchmark header already has a GeneratedCollection(variable, jokes). That function resolves the generator relative to ZUMORIA_SOURCE_DIR, writes with -o into BenchWorkDir, and calls qFatal on a non-zero exit. I could fix the path in this file alone, but that would keep a third copy. Instead I am reshaping the header. GeneratedCollection(int) will make jokes%1.vicc once per process, reusing it when it already exists. The variable overload will just defer to it. PeakRssMB moves into the header. This file then calls GeneratedCollection("ZUMORIA_BENCH_VICC", 10000) and PeakRssMB(), and its own helpers go away. The file's top comment should describe the default as ../shared/tools/gen_jokes.py beside the source tree.

The counter keeps its name, peakRSS_MiB. Its value now comes from ru_maxrss divided by 1024 rather than VmHWM divided by 1024. On Linux both are probably reported in KiB, so the figure should stay comparable with earlier runs, but it is worth confirming. Generation also changes from stdout redirection to the generator's -o option. The header already relies on that option, so it should be fine. The 120-second wait goes away in favour of QProcess::execute, which waits without a limit.

The per-process file reuse brings a new edge case. The planted-joke benchmark used to rewrite the file it generated itself. If it kept doing that in place, the shared jokesN.vicc would be corrupted for any later reader. So it must read the generated bytes and write its variant to a separate planted.vicc in BenchWorkDir. The open-and-paint benchmark's JokeFile cache becomes redundant too. After removing the helpers I still need to check which includes in this file, such as QFile, QProcess and QTemporaryDir, remain in use. BM_QtPdfPeer still uses a QTemporaryDir for its output, so that include probably stays.

To check the result, build from a tree not under /work and run the benchmarks with no variables set. They should generate the collection and report non-zero lines and pages. Setting ZUMORIA_BENCH_VICC should bypass generation. Pointing ZUMORIA_GEN_JOKES at a missing script should end with "cannot run the joke generator" rather than a run on empty input.